The test sources do not follow the project's formatting style. A clang-format pass would rewrap them, and then real edits would come mixed with formatting noise. The table of cases in the frmCalibration enabling test should take the project's standard layout, with no change in behaviour.

The OpeningFollowsTheEnablingTable test in frmCalibration builds an array of cases. Each case holds a description, an optional setup lambda, the expected enabled flags and the totalPChecked value. Several entries pack the lambda, the flag list and the bool onto shared lines. That is not how the formatter lays out a braced initializer once it has to break: it puts each element on its own line. Other files in the same pass get the same treatment, such as the CheckInputs case table and the frmModels lambdas. So this looks like a repository-wide formatting sweep, not a logic change.

I will leave everything except whitespace alone. That means no reordering of cases and no edits to the descriptions, lambdas or expected values, so the test asserts exactly what it did before. The "default case" entry already fits on one line and stays as it is. The "no total P observed" lambda body is already multi-line and keeps its shape. Since the test logic does not move, no new test is needed. The suite should just build and pass unchanged, and a second format run should produce no further edits.